Files with numbers written under one locale do not read under another. StrToFloat accepts only the separator from the user's regional settings, so "2.5" fails on a decimal-comma machine and "2,5" fails on a decimal-point one. Either symbol should be accepted whatever the locale. A number holding both should still be rejected.

Today StrToFloat copies g_decimalSeparator into a const local and matches only that character after the integer digits. The separator therefore follows LC_NUMERIC, as loaded by LoadDecimalSeparatorFromLocale. A raster or overlay file written on a decimal-point machine fails to parse on a decimal-comma one, and the reverse. The regional separator still matters for what the user types into the window, so I keep DecimalSeparator and the locale loading. I only cut StrToFloat loose from them. I make the local a mutable char that starts as '.'. At the separator position I accept either '.' or ',' and record the one the text actually used.

Only one separator can stand in a number. A second one of either kind then falls outside the grammar, so "1.000,5", "1,,2", ".," and "1,5e2,0" stay invalid, while "1,5", "," and "5,e1" become valid. The fraction code after this point probably compares against separator, which is why I keep the recorded character. The slow path must not take either symbol for a digit.

Tests that expected "1,5" or "2.5" to fail need new cases. The both-symbols case replaces them, and every case should run under both regional settings. The fuzz reference grammar should drop its separator parameter. The header comment should say StrToFloat no longer depends on DecimalSeparator.